A Live Photo is an iPhone photo with a short MOV saved beside it under the same name. Today the library walk treats the photo and its MOV as two separate pictures, or leaves the clip out, so the motion is either lost or shown as its own picture. Each Live Photo should count as one picture in the show. Its motion should travel with the photo so the viewer can play it once and then rest on the still, as it already does for Motion Photos.

Right now the walk's listing gives a folder's subfolders and pictures as name and key pairs, and FoundPicture holds only a path and a key. Nothing links a photo to the MOV beside it. A clip is left out unless `clips` is set, and when it is kept it becomes a separate picture. I want the listing to pair them: a JPEG or HEIC that has a same-named .mov or .MOV beside it is listed once, as the photo, and the MOV goes into a `motions` map keyed by the photo's name. A small MotionOf helper joins the folder and the MOV's name into a path, or gives empty. FoundPicture gets a `motion` path in the same form as `path`, so the Choice, the show list and the news records can carry it along.

Case matters here, since the test pairs IMG_2.HEIC with IMG_2.MOV and IMG_8.JPG with IMG_8.mov. The MOV must never become a picture of its own, even when `clips` is set. A MOV with no photo beside it probably stays an ordinary clip. Tests should pin down that eight files plus two MOVs make eight pictures, with each motion attached to the right photo and the b2.mov link placed beside b2.jpg.